The automatic-printing tests are inconsistent with the project's formatter, so every format run rewraps them along with the related printing and main-window sources. That churn buries real edits. The parameterised case for ticking "impressão automática" also carries a "how many already printed" count, but the test only checks whether it is above zero and always marks the same three documents. The "3" in the few-waiting case suggests a control the test does not have. The sources should match the formatter, and that parameter should state plainly what the case sets up.

Today `CasoMarcar` has an `int jaImpressos` whose comment reads "of the six waiting in the fixture, how many are printed first". The test body only uses it as `if (c.jaImpressos > 0)` and then always runs the same update, setting `statusimp = 1` for ids 130, 129 and 128 in `tb_nfvenda`. The instantiations pass 0, 0 and 3. Passing 1 or 5 would do exactly what 3 does, so the number implies a range of behaviour that isn't there. Someone reading "few_waiting_no_question, 3" could reasonably think the count drives how many documents are pre-printed, and that it relates to the `kPoucos = 3` threshold in the main window.

I could keep the int and make it real by choosing how many ids to mark from a list. But the fixture's waiting documents are fixed: 130, 129 as both a sale and an order, 128, 127 and 50. The expected printed lists are written out by hand for each case, so a variable count would not generalise anyway. The honest model is a flag. I'm turning it into `bool poucos` and writing in its comment what it causes: 130, 129 and 128 are printed first, so three wait. The other fields, `pergunta`, `todos` and `impressos`, stay as they are, and the case names stay the same, so test filters keep working.

The aggregate is initialised positionally, so each literal has to change. The cases become false, false and true. Leaving a 3 inside braces would be a narrowing conversion to bool and should not compile, so no stale value can slip through quietly. The expected outcomes are unchanged. In the few-waiting case there is no question, and "Orçamento 308", "Pedido 127", "Pedido 2050" and the new "Pedido 2901" are printed. Exactly three waiting must not trigger the question, which probably means the window compares with "more than" `kPoucos`. The test still pins that boundary without my restating it.

The rest of this work is mechanical: I'm applying the formatter so the file stops drifting. That covers `novoPedido`'s insert string, both `INSTANTIATE_TEST_SUITE_P` blocks and the shortened update line. The same pass touches the printing code (`executar`, `localizar`, `devolver`, `ligarAutomatica`, the end-of-pass notice in `Timer1Timer`), the failure text in `AvisoImpressao::falha`, `perguntaPendentes`, and the ini writing in the multi-station test. None of those rewraps change any string or argument. I'll keep them together so later edits diff cleanly.

One real behavioural edit sits in the main window. `SpeedButton2Click` currently calls `avisoImpressao().situacao(...)` after `imprimirstatus`. If recording the status throws, the operator never sees that the print went out. I'm moving the status message ahead of the `resultado.saiu()` block, with a comment saying why. The existing `AFailureLeavesTheStatusBarOnceTheDocumentPrints` test is probably the one to rely on there. I still need to check that it exercises a failing status write after a successful print, rather than only a failed print.

For verification, the parameterised suites should produce the same three `Respostas` cases and the same two `Reaberturas` cases, with identical expectations. A rerun of the printing tests should show no difference apart from the reordered message.